The menu element source file has two style inconsistencies. The rects header is included out of order, at the end of the include block instead of alphabetically among the os/gui/window headers. The one-statement CMenuElementUI constructor is also spread over three lines. The file should match the project's include ordering and brace formatting so the formatter reports no differences.

Right now the include block puts "os/gui/window/rects.h" after "ui/render/render_engine.h". That breaks the sorted order the other includes follow, and a formatter with include sorting would probably flag it. The CMenuElementUI constructor body only assigns fixed_size_ = os::SIZE{150, 30}, yet it spans three lines. A short-function setting would probably collapse it to one line. Nothing about behaviour is wrong. This is purely about formatting, so that later changes don't pick up unrelated formatter noise.

I move the rects include so it sits between defs.h and window_api.h, which is its sorted position. I put the constructor on a single line and keep the same initial size. The only risk in reordering is a header that depends on include order. rects.h was already included after these headers, so moving it earlier is probably harmless, but the build should confirm that. No test is needed beyond compiling and getting a clean formatter check.